Exporting a page from the command line ignores the capo, the sounding-names choice and left-handed play that the program now keeps in its settings. A MIDI or audio export plays the notes without the capo. A PDF export names chords as fretted and draws right-handed diagrams, with no capo note on the sheet. The window's own export and print honour all of these. The command line should produce the same sound and the same sheet the window would for that page, using the user's settings (or the shipped ones), and still never write to them.

Today `playerSettings` finds the user's settings file and falls back to the shipped one when there is none. It loads a full `Settings`, then hands back only `settings.Player`. `exportSound` passes that to `PageExport::pageFrom` along with options built from the page header. `exportPdf` never touches the settings at all. It builds a plain `NameTables`, asks `pagePicture` for the picture, and gives `pdfSheet` the picture and a heading plus the file name.

The cause is that capo, `SoundingNames` and `LeftHanded` are now program settings. The window copies them from `Config` into `AppState` and writes them back on close. Its print path draws through a page look built from that state and carries a subtitle onto the sheet. The command-line path reads none of this, so its output drifts from what Export in the window gives for the same page.

I'll have the reader return the whole `Settings` and rename it `programSettings`, since it no longer yields only player settings. `exportSound` reads it once. It sets `options.Capo` from it and passes `settings.Player` to `pageFrom`. `exportPdf` needs `exeDir` so it can read the settings too, and the call in `runExport` has to pass it. I'd rather not reuse the window's look builder. It probably works from the window's state, which the command line doesn't build. Assembling the `PageLook` directly from `Settings` is small: the names are shifted by the capo when sounding names are on, and the style is `{LeftHanded, Capo}`. The subtitle that `pagePicture` now returns goes to `pdfSheet`, as the window's export does.

Edge cases come next. The window's `shownNames` shifts only when `Capo > 0`. My PDF path shifts whenever `SoundingNames` is set, so I have to confirm that `shiftedBy(0)` leaves every name as it is, or else guard it the same way. A capo value that is out of range in a hand-edited settings file is another case. Whether `Settings::load` clamps it to 0..11 still needs a look, because both the sound and the drawing would take it as given. The read-only promise has to hold as well: only `load` is called, nothing is saved.

This also depends on the matching changes elsewhere. `pagePicture` and the page drawers need to take a `PageLook` instead of `NameTables`. `pdfSheet` needs to accept a subtitle, and `PagePicture` needs to carry one. The export options need a `Capo` field that `pageFrom` honours. The transpose and smooth paths read `exeDir` already, and they likely don't need the capo, but I should check that they aren't expected to follow it as well.

Tests should pin down several things. With a capo set in the settings file, a MIDI export's notes rise by that many semitones compared with capo 0. A PDF export with sounding names shows the shifted chord names and the capo subtitle. With `LeftHanded` set, the diagrams come out mirrored. With no user file, the shipped settings are used, and at capo 0 the output matches what it was before. The settings file's bytes must be unchanged after any export.